When a user edits the label of a report-view list row whose text is longer than the cell, the end of the label is not reliably where they can see it. Pressing End and typing more should keep the typed characters visible. With single-line labels (LVS_NOLABELWRAP), the editor should be one line that scrolls sideways, so the start scrolls out. With multi-line labels, the editor should wrap the text the way the row wraps it, so the whole label shows. Escape must still leave the label unchanged.

The in-place editor for a drawn list control's label is probably sized to the label cell and set up without regard to the list's wrap style. So a long name either cannot scroll sideways to follow the caret, or in multi-line mode it does not wrap, and text typed at the end goes out of view. The fix belongs where the editor is created for LVS_EDITLABELS. When LVS_NOLABELWRAP is set, the editor should be a single line that scrolls horizontally. When it is not set, the editor should be multi-line and wrap at the width the row uses, so it matches what the row draws. I would rather make the editor follow the list's own style than make it wide enough for any label, because the edit should happen where the user sees the text.

Cancelling must still work. Escape has to discard the edit and leave the item text as it was. A wrapped editor must also not turn Enter into a newline instead of ending the edit; that needs a check in the edit handling.

I want a test in the Input suite that covers both styles in a loop. It fills a row with "the long name of a row", starts an edit with F2, sends End and then " END", and paints. Then it reads the editor's client area in the window-text colour, treating newlines as spaces. In both styles "row END" must be visible. With wrapping, the text read must be the whole label plus " END". Without wrapping, "the long" must be gone. After Escape, the item text must be unchanged. Each pass resets the list so the two styles stay independent.